The stiffener program's usage-factor chart window and More Results window each repeat glue code by hand. One copies the chart constants into the layout field by field. Another turns scan rows into curves, with the curve count hard-coded to 4. A third turns result rows into grid rows. The other programs probably build the same windows the same way, so each copy can drift or miss a field. The wanted outcome is for these factories to be short, with the shared conversions living in one place, and the windows behaving exactly as before.

Today MakeChartWindow fills the ChartLayout from UsageFactorChart one field at a time: the series names, steps per label, Y minimum and maximum, and the major and minor divisions. Its curve callback then builds ChartCurves by looping over the rows, pushing each row's Index as a step and UF[k] for k below a literal 4. MakeMoreResultsWindow loops over MoreResultsRows and copies each Cells array into a string vector, pairing it with the Chapter flag. None of this is specific to the stiffener program, and the literal 4 only matches as long as the UF array keeps four entries.

I am moving these three pieces into the common chart and grid header as templates. TakeChartAxes reads the k* constants from a type parameter. CurvesOfRows takes the curve count from std::tuple_size of the row's UF array, so the count follows the data instead of a magic number. GridRowsOf takes a pointer-to-member for the chapter flag, because rows may name that flag differently. Templates suit this better than a virtual base or an adapter, since each program already has its own plain structs with matching member names. Duck typing over Cells, Index and UF keeps those structs as they are. TakeChartAxes clears SeriesNames before filling it, so calling it on a layout that already has names does not double them. The helpers also convert names with QString::fromUtf8, where the old code relied on the implicit char conversion.

Both factories keep their other settings as they are: caption, titles, empty note and twip sizes. Tests should check that an axis-taking layout equals the one filled by hand, that the curves have one series per UF entry with steps in row order, and that chapter flags and cells come through unchanged into the grid rows.